Working with large canvases feels sluggish. Compositing a layer onto the picture, taking a copy of the picture, and turning it by a quarter turn all cost noticeably more than they should on picture-sized images. These happen often: while drawing, for undo snapshots, and when the user rotates the canvas. I want all three to be clearly faster on large images on ordinary x86 machines. The pixel results must stay exactly the same: blending has to round as it does now, rotated pictures must match pixel for pixel in both directions, and copies must still be independent of the original.

Today `blendRow` does source-over on premultiplied words one pixel at a time. It reads the source alpha, takes a shortcut when the alpha is 255, and otherwise scales the destination by 255 minus alpha through `byteMul`. `rotatedImage` already walks the picture in 64-pixel tiles to keep column reads in cache, but inside a tile it still copies one word at a time. `cloneImage` builds a blank canvas with `CanvasBitmap::make` and then runs `drawToImage` over it. That is a second full pass through a general drawing path when all that is needed is a plain copy.

For blending I want an SSE2 path that handles four pixels per step in 16-bit lanes. I compute 255 minus alpha for each word and copy it into both 16-bit halves. Unpacking that against itself gives four lanes of the same factor for each pixel, to line up with the destination bytes once they are widened against zero. The rounding has to be the one `byteMul` uses: t = x·a + 128, then (t + (t >> 8)) >> 8. The lanes cannot overflow. The product is at most 255·255, and after the additions the value still stays below 65536, so the unsigned 16-bit arithmetic is exact. I add the source back with a saturating byte add. For valid premultiplied data the sum never passes 255, so this only guards against bad input. The scalar loop stays in place for the tail and for builds without SSE2, with `i` carried over from the vector loop.

For rotation the obvious cheaper step would be to unroll the scalar copy. A 4×4 transpose in registers does better, because it turns four strided reads into four contiguous 16-byte stores. I only use it for tiles that are a full 64 by 64, since 64 is a multiple of 4 and no bounds checks are needed inside. Partial tiles at the right and bottom edges keep the scalar path. I load the four source rows in the order they land in a target row: reversed for clockwise, natural for counter-clockwise. Then each transposed column is one target row segment, starting at its leftmost pixel. To keep the two paths consistent I move the mapping into one `target(x, y)` helper built from `dstStride`. The scalar clockwise start, `target(x, y1 - 1)`, works out to the old `row(dst, x) + (h - y1)`. The counter-clockwise start, `target(x, y0)`, is the old `row(dst, w - 1 - x) + y0`.

`cloneImage` becomes a call to `CanvasBitmap::copy`. That function converts the source to the canvas format if needed, copies rows with memcpy into a fresh bitmap, and carries over the dots-per-metre values. `make` now maps large bitmaps straight from the system, so the copy also gets that benefit. Separately, the data source can skip rotating a buffer that is entirely clear and just make a fresh one with width and height swapped. Its main-image snapshot also goes through the same copy.

Edge cases I need to keep in mind: rows shorter than four pixels, which skip the vector loop entirely; images whose size is not a multiple of 64, which mix both rotation paths; and destination strides wider than the row. `dstStride` comes from `bytesPerLine`, so padding is respected.

Tests should check the SIMD blend against the scalar formula for every alpha and destination byte, at row lengths that are not multiples of four. Rotation should be compared with a naive per-pixel mapping in both directions, at sizes below, equal to, and above 64, plus odd sizes. Rotating four times should give back the original. `cloneImage` should keep pixels and resolution, and it must not share memory with its source.